Several settings pages each declare their own copy of the same numeric-field description (type, step, offset, unit, range, sometimes a text limit). Each also repeats the same edit/spin setup by hand. These pages should share one description and one setup path, so the copies stop drifting apart and the setup is fixed in one place.

Today this header declares DynFamilyInfo, which holds the edit and spin ids plus the numeric type, step, offset, unit and min/max. The advanced page has AdvPairInfo with the same fields plus a text limit, and the noise page carries those fields, except the step, inline in NoiseValueInfo. Every page then loops over its table calling SetBuddy, SetStep, SetOffset, SetType, SetRange and sometimes LimitText. The noise-gate field in the dynamics dialog does the same with literals. I'll pull the numeric part into a shared NumericField, with a text limit, in pages/NumericField.h, plus a NumericFieldRow that pairs ids with a field, and a BindNumericField helper. DYN_FAMILY_TABLE becomes NumericFieldRow, and its ids remain those of the first output.

The dynamics rows never called LimitText. The helper must leave the limit alone when the row gives none, or those edits gain a limit they never had. ShowValue and ShowPair switch to reading nMin/nMax through .field. The noise page's step is always the literal 1.0, so that value now goes into each row. A test should check that every page gets the same step, offset, type, unit, range and limit as before, and that values outside the range still clamp to the nearest end.